The accessibility test checks buttons, fields and the log under their visible titles, but not the menu bar. Screen-reader users reach Quit, the yt-dlp update and the cookie browser choice through the menus, so the test should confirm that each menu and item is exposed under its readable title, with no "&" from the Alt+letter shortcut, in order, and that cookie choices are checkable.

The test in ControlsAreExposedUnderTheirVisibleTitles covers the window's widgets and confirms the log text is readable through the text interface, but nothing checks the menu bar. Menu titles carry "&" for their Alt+letter shortcuts, and if that reaches the accessible name a screen reader reads it out or the name no longer matches the visible title. I want to collect each child's accessible Name for the menu bar, the first menu and the third menu, and compare the lists with the exact visible titles: "Stemloft", "Edit", "Cookies" on the bar, then "Open Log Folder", "Update yt-dlp", "Quit Stemloft", then the six cookie choices from "No Cookies" to "Edge".

Children with an empty name are skipped. Separators probably have no name, and the cookie menu probably has one after "No Cookies", which is why "Firefox" is child(2) and not child(1). I still need to confirm that index against the menu's construction. The "Edit" menu's items are left out for now. For Firefox I also assert that the checkable state is set, since the cookie choice is exclusive and its checked state is what a screen reader announces.